Outside code (panels, session restore, tests) currently reaches into the reverb's output filter and writes its internal hand-over state directly: the pending targets, the dirty and reset flags, even the applied cutoff. That makes it easy to leave the filter half-updated, for example with a shown resonance that never reaches the audio, so switching the filter on later plays an old Q. Outside code should only be able to read and change the settings a user sees, so the filter cannot be left inconsistent.

Right now most of the output filter class is public; only clampCutoff, advanceSegment and the segment bookkeeping are private. That includes the two IIR filters, the sample rate, appliedCutoff and appliedResonance, pendingCutoff, pendingResonance, coeffsDirty and resetPending, as well as the settings the panels show. The setters exist, but tests and the panel test write cutoff, pendingCutoff and coeffsDirty by hand. If a caller forgets one of these, the shown value and the next block's target drift apart. After a panel reset, for instance, resonance can read 0.707 while the filter still designs with the session's 4.0.

I will keep enabled, highPass, cutoff, resonance and stepped public as atomics, because the panels and the session read them, and I will note that they are set through the setters. A getter for each would cost churn for no real gain. Everything that hands a setting over to the audio thread becomes private: the pending targets, coeffsDirty, resetPending, the applied values, the filters, sampleRate, updateCoefficients and maximumCutoff. The private part puts the hand-over after the filters and sample rate, then the rest of the audio-thread state. appliedHighPass goes away, so I still need to check each place that uses it. stepped stays directly writable, since it is only a mode the block reads.

The callers have to change. The reverb tests will use setCutoff, setResonance, setHighPass and setEnabled. The block-splitting test sets the resonance after prepare so that it still glides. The stability test cannot read appliedCutoff any more, so it should check that a 20000 Hz request renders identically to a request at 0.45 of the rate. The panel test drops its pendingResonance check. Instead, it should check that after the panel opens and the filter is switched on from outside, the filter sounds exactly like a fresh filter built from the shown settings.